The lab's command-line tests keep their own private helper for launching the lab under a time limit, while other test files start the lab in their own ways. The chart tests also assume the build can draw charts, so a build without chart support fails them rather than skipping them. The refusal message for a chart that would overwrite its own input has changed wording. I want one shared way for the tests to start the lab, chart tests that skip cleanly where charts are unavailable, and expectations that match the lab's current messages.

Right now this test file defines a local `lab` function inside the GASORT_LAB block. It builds a shell command with `timeout 60`, takes an optional prefix for the environment, sends stdout to /dev/null and stderr to lab-errors.txt, runs it through `sh -c`, and returns WEXITSTATUS, or -1 if the process did not exit normally. Other test files also start the lab, and having each one keep its own launcher makes it easy for them to drift apart. I'll move this helper into a shared support header, support/lab_process.h, and replace the local definition with `using test::lab;`. The call sites here pass an argument string and sometimes an errors pointer, so the shared version has to keep that same signature and the same exit-code convention. I still need to check that signature against the other users of the helper.

Several tests here call `chart` and expect either exit code 0 or a particular refusal: the huge-value case, the cut-record case and the overwrite case. If a build has no chart backend, those tests fail for a reason unrelated to what they check. I'll add a guard macro, GASORT_NEEDS_CHARTS(), at the top of each chart test. It belongs in the same shared header, so the other test files that call `chart` can use it as well. Those other files will need the include and the guard too. How the macro detects chart support still needs a look. A skip is better than leaving the tests out of the build, because the tests stay visible and report why they did not run.

The overwrite test currently looks for "would overwrite the record run.svg". The lab now words this refusal more generally, so the expectation becomes "would overwrite its input run.svg". Everything else in that test should stay as it is: exit code 2 for both the bare `chart run.svg` and the `-o ./run.svg` spelling, and the record contents unchanged byte for byte afterwards.

The tests should still pin down the exit codes, the exact text of each message, and the fact that a refused chart never touches its input. The guard should skip only when charts really are missing, and never hide a failure in a build that can draw them.